A Dataset that is destroyed or closed while a read is still in progress tears down its open cursor without holding the connection. This can race with other users of the shared connection. Closing or destroying a dataset should always release an unfinished cursor cleanly, with the connection held while it does so.

Right now `Dataset::close()` calls `im.reading.reset()` unconditionally. Dropping that reading object probably closes its cursor on the server, and that is a call through `connection_`. It happens without taking `connection_.hold()`, unlike other work on the connection. The destructor is also `= default`, so a dataset that goes out of scope mid-read never passes through `close()` at all. Its cursor is only released when `impl_` is destroyed, with no hold.

I'll make the destructor call `close()`, so both paths share one teardown. In `close()` I'll take the hold only when `im.reading` is non-null, then reset it inside that scope. That avoids locking for datasets that were never opened or are already fully read. It also matters because `close()` may now run from the destructor. After that, `clearRows` and the clearing of columns and fields run as before. Calling close twice stays harmless because reading is already null. I still need to check that `hold()` is re-entrant if a caller already holds it. A test should destroy an active dataset mid-fetch and then run another statement on the same connection.